Closing the program can lose contacts today. The close is always allowed, even when the log could not be written under its path or by Save. The crash backup can also be deleted when the log does not really hold every contact. Settings that fail to reach the registry go unreported. Contacts must never vanish silently: the user must learn where they are, or keep the program open.

Right now `FormCloseQuery` writes a log that has contacts under its path (at least 8 characters) or runs Save, where a cancelled dialog gives a "zaloha_" safety copy. It then returns true regardless of the outcome. `ShutdownContext` keeps only `ulozenoJinam` to say the contacts reached disk somewhere. `FormClose` then writes the log again and deletes the crash backup whenever that write succeeded. Two problems follow. If both writes fail, the close still goes ahead. And a log whose path is the crash backup itself would be written and then deleted. I will record three separate states in the context: log written, safety copy written, crash backup only. When nothing else worked, I write the crash backup with every contact and name it in a message. If even that fails, I explain that the contacts are only in memory and how to save them, and I return false. On the caller's side, `TForm1::FormCloseQuery` must then also clear `konecBezOdmitnuti_`.

In `FormClose` I skip the final write when the query step has just made it. I delete the backup only when the log holds every contact and `jeZaloha` says it is another file, and I name in a message any settings that fail to write. Tests should cover: the refusal when every write fails, the backup surviving when the log path is the backup, no second write, and the settings message.